The audio pipeline can hold voice isolation effects and custom effects, but not voice activity detection. Users who want VAD at a chosen position in the chain have no built-in way to get it. It should be a first-class effect kind, and Pipeline::insert_vad should take a position and a VAD config. Once inserted, it should process blocks, report its state through the usual effect dump, and be reachable through the effect accessors like the other kinds. This matters because VAD should compose with the other processing stages rather than live outside the pipeline.

Effect currently wraps a variant of two kinds: a unique_ptr to VoiceIsolationProcessor and a unique_ptr to CustomEffect. type(), process() and dump() each visit that variant, and the typed accessors use get_if on it. The header comment already says the voice-activity, audio-processing and voice-isolation kinds go in front of the custom kind, in EffectType order. So VAD belongs first in the variant, and EffectType::Vad presumably already exists with a name in effect_type_name (that still needs a check). I hold VadProcessor by value rather than behind a unique_ptr, since it is probably movable. That also lets insert_vad build it before the pipeline lock is taken, then hand it to the existing insert.

The real difference is in process(). Voice isolation works on the slot's block in place and leaves an empty slot alone. VAD behaves like a buffering stage. If the slot holds a block, I move it into the processor with push() and clear the slot. Then I always assign the slot from release(). This means a block can be held back, and it also means a block can come out when nothing went in. Later effects have to cope with an empty slot, which the custom kind already gets as Slot&. dump() forwards to the processor, and vad() uses get_if on the value directly.

Tests should check three things. type() reports Vad. dump() returns the processor's state. And the push/release sequence through process() holds: an empty slot stays empty or gets released output, and a pushed block never survives in the slot apart from what release() returns. insert_vad should place the effect at the given index and return a fresh id.